The page gives a lap mean, but not as text that can go straight into the Lap Time field. That field wants four significant digits ("4.903") and the user's decimal separator. The page download should also stay as small as possible.

Median here copies the laps and calls std::nth_element to find the middle value. For an even count it then takes std::max_element of the lower half and averages the two middle values. That is correct, but it pulls in template code the page has to download, and the flights are only some hundreds of laps at most. TurnLaps' median uses std::sort. I am replacing both with the same short insertion sort and then reading v[mid], or averaging v[mid - 1] and v[mid]. Its quadratic cost does not matter at these sizes, and the results match what Median returns now. An empty vector still gives NAN.

For the field text I am adding a small helper that calls FormatNumber with four significant digits and a separator that defaults to '.', and I am declaring it next to LapToUse. A test should pin down that 4.90249 with ',' gives "4,902".